Several things about the main window look or behave wrong. The background picture is tiled rather than shown whole and centred. The logged-in user labels sit in the menu bar's corner, where a narrow window or a maximised child can crowd them out. Status bar panels can be too narrow for their text, and can overlap when the window shrinks. When a screen closes itself, its MDI frame does not always go away cleanly. A highlighted input box keeps its colour after it is disabled or hidden. Each of these should look and behave right, so users always see who is logged in and which box is active.

Today the client area is a plain QMdiArea that gets the picture through setBackground(QBrush(picture)). The picture is painted as a brush, so it tiles from the corner and is never seen whole or centred. I want the whole picture, keeping its aspect ratio and centred in the viewport, on white. The bands on either side should continue the picture's colours instead of showing bare white. Brushes can't express that, so I'll subclass QMdiArea and paint the viewport myself. I fill white, then draw the picture stretched to the full viewport, then the aspect-correct copy centred on top. I cache the result in a pixmap and rebuild it only when the viewport size changes or a new picture is set, and I repaint only event->rect(). Without a picture it is just white. I'll expose the centred rectangle as backgroundRect() so a test can check it.

The user labels are a corner widget of the menu bar. That corner competes with the menu itself. When a child is maximised, the menu bar probably gets the child's window buttons there too, so the labels can disappear. Rather than fight the menu bar, I'll give them their own strip. The central widget becomes a container with a zero-margin vertical layout: the MDI area takes the stretch and a framed row for the labels sits above it. The strip has to exist before the labels are built into it, and the MDI area is added after it so it sits below the labels. A leading stretch pushes the labels to the right, and a little left margin on lb_logado_ separates it.

In buildStatusBar each panel gets setFixedWidth(p.width), which clips longer text, "<F8> Cancelar" among them, depending on the font. I'll measure the text with the label's font metrics, add the frame and some air, and take the larger of that and the stated width. Frames are set before measuring, so frameWidth() counts. Nothing stops the window from shrinking below the sum of the panels, so I'll sum the widths with the style's horizontal spacing and a small allowance, and set that as the window's minimum width. The panels also get accessible names, and so does the MDI area.

For MDI screens, the frame is torn down on the screen's destroyed signal with hide() and deleteLater(). That skips the subwindow's normal close path, which probably leaves activation and the window list to catch up on their own. I'll connect destroyed to the frame's close() instead, queued, because the screen is still mid-destruction when it emits. In the meantime the frame has no widget. closeEvent already ignores such frames when deciding whether screens are still open, and I'll note why.

The focus highlight only reacts to focusChanged. A box disabled under the focus, directly or through its panel, may keep the focus and never get a signal, so it stays coloured. I'll track the one painted box in realcado_, separate from lastFocus_. I'll only highlight boxes that are enabled, and install an event filter on the highlighted box to turn it white on EnabledChange-to-disabled or Hide. The early return now also needs now == realcado_, so a box that lost its colour can get it back when focus returns.

Tests should pin down a few things. backgroundRect() should be centred and keep the picture's aspect ratio. The user labels should stay visible with a maximised child. Every status panel should be at least as wide as its text, and the window's minimum width should cover all the panels. A screen closing itself should leave no subwindow frame behind once events are processed. A highlighted box should go back to white when its parent panel is disabled while it has the focus.